The view kit has two ways to draw a separator. Some screens use the standalone hairline divider widget, and others already use the shared divider component. I want the skipped-volumes banner, and the other screens that still use the old widget, to draw their hairlines through the shared divider. That gives the kit one consistent separator and lets the old duplicate be retired.

Right now SkippedVolumesBanner includes the HairlineDivider header and adds `new HairlineDivider` with no arguments under its message-and-button row. The onboarding footer, the recent-scans list, the scanning screen and ScanMain's discoveries list do the same. Some of them pass an orientation and a 0.5 value, and one keeps the divider pointer in discoveryDividers_. Other views already include Views/Kit/Divider.h. Keeping two separator implementations invites drift in thickness and colour. I'll switch every call site to the Divider::hairline factory, which takes the same optional orientation and opacity arguments.

A factory is better than making HairlineDivider an alias, because then nothing depends on the old class name. Divider::hairline must return a QWidget-compatible pointer, since layouts add it and ScanMain stores it. In this file the change is only the include swap and the call. A test should check that the banner's layout still holds one horizontal hairline under its row. It should also check that the vertical divider and the 0.5-opacity dividers in the lists come out the same as before.